The spectrogram and plot tests for trovik-cli carry their own private code to launch the CLI as a subprocess and to write an IQW file of interleaved float pairs. Other CLI tests probably need the same help, so this copy can drift from theirs. Both tests also skip when the build has no IQW reader, which lets them pass silently without checking anything. I want these tests to use the common test support for running the CLI and writing IQW input, and to always run instead of skipping, so a missing reader shows up as a failure.

Right now the file defines its own `CliRun` struct and a `cli()` function. That function starts `TROVIK_CLI` through QProcess with `DISPLAY` removed from the environment, waits up to 120000 ms, and returns the exit code (-2 on an abnormal exit), stdout and stderr. `writeChirp` builds a flat `std::vector<float>` of real and imaginary parts, opens a QFile and writes the raw bytes itself. An `iqwReadable()` helper looks up the "iqw-pairs" load row in `FileTypeTable` and asks `typeHasReader`. Both `CliSpectrogram` and `CliPlot` call it and `GTEST_SKIP` when it returns false.

The problem is duplication, plus a guard that hides regressions. If the IQW reader goes missing from the build, these tests report as skipped instead of failing. The process-launch and file-writing code also belongs in one shared place, which I plan to include instead of "filetypes.h" and "dispatch.h". The QFile and QProcess includes then go too. I need to check that the shared `cli()` keeps the same behaviour this file relies on: it still strips `DISPLAY`, since plot must run headless, and it returns the same fields and exit-code conventions.

For the chirp, I'll build a `std::vector<std::complex<float>>` of size n and hand it to a shared IQW writer rather than keep the manual QFile write. A complex<float> array is laid out as interleaved real and imaginary floats, so the bytes on disk should match the old pairs format, as long as the shared writer writes the data raw with no header. That needs a look. I rename the local double to `v` so it doesn't shadow the vector `z`. The signal itself stays the same: amplitude 0.5, the same quadratic phase, and a 0.25 tone at 0.2 cycles per sample added for 2000 samples from n/2. The comment loses its mention of "interleaved float pairs", because the layout is now the writer's concern.

Dropping the skip assumes the IQW reader is always present in builds that run these tests. Without a skip, a build lacking it fails loudly, and that is the intent. I should confirm no supported configuration still leaves the reader out. If one does, the build rules for the test need adjusting, not a skip here.

The test bodies and assertions stay as they are. The spectrogram matrix is still compared to the scipy script and the row count still goes to stderr. Every plot view still gives an image of the requested size. Those checks now pin down that the shared helpers produce identical input and process behaviour. If the written bytes or the environment differed, the scipy comparison or the image checks would catch it.